The shell's command router and GTK host depend on the manifest library for the command check interface, its input, the channel fetch command name and the served origin. The shell should own these itself, so it no longer reaches up into manifest. The manifest grants should keep implementing the check and keep their existing names.

Today the manifest header declares CheckInput, the abstract CommandCheck with its check method returning Result<void>, and kChannelFetchCommand. CommandRouter takes a std::shared_ptr<const manifest::CommandCheck>, and the GTK host takes its kOwnOrigin from manifest::kServedOrigin through grant_check.h. That makes shell depend on manifest, even though only the grants need to implement the check. I'll move the interface, its input and the fetch command name into a shell/command_check.h, and define kServedOrigin in shell as well. Manifest then refers to shell through using-declarations, and its own kServedOrigin is set equal to shell's. I prefer that to duplicating the definitions, because existing manifest:: users keep compiling unchanged and there is only one definition.

The router, its header, the GTK host and the router test all switch to the unqualified shell names. The router header includes shell/command_check.h in place of the manifest one, and the GTK host stops including grant_check.h. The ListCheck test double derives from shell's CommandCheck. The router tests for fetching channel data and for a reloaded page should keep passing unchanged. I'll compile manifest's grant check to confirm it still overrides the shell interface. I also want to confirm the served origin keeps its exact value, since both sides compare it whole.